The walk grid keeps its own copy of every sphere. It holds separate coordinate, squared-radius and radius tables, a place table, and a 64-byte record per sphere, all on top of the particle tables. This costs several extra tables' worth of memory per particle. On fields larger than the caches, the searches wait on memory for that duplicated data. I want one set of sphere data, laid out so a cell's spheres sit side by side. Search results must stay the same. The memory estimate used before loading must still bound what is actually allocated.

Today `table_bytes` counts the particle tables and then, separately, the walk grid's sphere data: `walk.place`, `walk.spheres` and the five coordinate tables. `field_table_bytes` mirrors this. With a grid, it returns `particle_table_bytes(entries)` plus a per-entry cost made up of two int32 (ilist and the build's cell), five doubles, an int32 and a `walk_sphere_t` record. The walk grid's copy exists only because the particle tables are in file order and the searches want cell order. If `tab_init` permutes the particle tables themselves into the grid's order and keeps the squared radius beside them, the copy goes away. `walk_grid_t` then keeps only its per-cell records. I prefer this to shrinking the 64-byte record or dropping the separate coordinate tables. Either of those still leaves two copies of every sphere, and the single-sphere tests would still read a line apart from the particle data.

For the estimate, I will cost the reordered tables directly rather than add `particle_table_bytes` on top. Per entry that is six doubles: x, y, z, r, the squared radius, and one more table used while the tables are permuted. Then two int32 for original and kind, and four int32 for ilist, the entry-to-particle place, the build's cell, and where each particle stood. `n` still includes the `walk_lanes` padding, so vector loads past the last particle stay covered. I probably need to check that `particle_table_bytes` counts nothing that this replacement misses. The shadow-grid term stays as it is. `table_bytes` should count the squared radii and the place table in place of the walk sphere tables.

There are edge cases in the lifecycle. `size_particles` fills tables in file order, so any ilist, place or squared radii left from an earlier grid would be stale; I will clear them there. `size_grid` reassigns ilist and should also clear place before the build refills it. Elsewhere, indices change meaning: searches now return entries, not particle numbers. `search_cells` yields `l0 + i` rather than `ilist[l0 + i]`. The shadow search reads `xpart[p]`, `rpart2[p]` and so on, and takes the walk cell from `place_cell`. Its prefetches shrink to kind, original and `own`. `build_shadow_grid` must still file particles in their original number order, because that order decides which of several blockers a shadow test names. Every caller that turns a hit into a particle probably needs a look to confirm it goes through `iorig` or the place table.

A test should check three things. First, a field's searches and shadow tests name the same physical particles, and the same blocker among ties, as before the reordering. Second, loading a new field after a grid build leaves no grid-order tables behind. Third, `field_table_bytes` for a built field is at least its `table_bytes`.